Checking whether a profile slot exists, or showing its player name, reads and parses the whole profile INI, even though only the name near the top is needed. Large profiles make this slow. The name should be read quickly, and such a quick read must never be written back over the full file.

Today `PlayerExists` and `GetPlayerNameOf` call `LoadExisting`, which runs `Read` and then `Parse` over the entire file. `Parse` builds every section and value even though the caller only wants `PlayerName`, a global value that comes before the first section header. I want `LoadExisting` to be able to stop at the first `[` header. To make that possible, the line callback passed to `ForEachIniLine` has to return whether to keep going; the walker itself probably needs a look so that it honours that return value. `Parse` keeps its public meaning and forwards to a private routine with the option turned off.

A partial read is dangerous. If it were saved, every section would be lost. So the INI has to remember that it holds only part of the file. `Save` then refuses to write, and `Assign` carries that flag over, as it already does for `readFailed`. `SelectPlayer` used to load into a temporary and copy it into the store. Now it loads straight into the store, which always does a full read.

The test should show four things. The global name is read. No sections are loaded. A later `Save` returns false, for the partial INI and for a copy made from it. The file on disk stays byte-for-byte the same.